The per-class summary table from the benchmark tool reports a median processor time only across all grids. For grids that were actually filled, it shows only the median wall-clock time. That makes it hard to tell whether a configuration's successful fills are expensive in CPU terms, for example when parallel work inflates processor time while wall time looks fine. Please add a median processor time for filled grids to each row, next to the filled wall-time median, so the two can be compared directly.

Right now the summary loop walks each class and configuration and sorts results by `FillStatus`. It collects wall seconds into `all`, processor time into `allCpu`, and, for `FillStatus::Filled`, only `r.seconds` into `filledTimes`. Each row then prints medians for all wall time, all processor time and filled wall time, plus mean score and the share of entries under 30. The gap is that filled results never record `r.cpu`, so the filled subset has no processor-time median.

The simplest fix follows the existing pattern. I add a `filledCpu` vector, push `r.cpu` into it in the same Filled branch that pushes `r.seconds`, and print `median(filledCpu)` through `seconds()` in a new column right after the filled wall-time median. I could compute it afterwards by filtering, but the per-status switch already does exactly this kind of split, so a parallel vector keeps things consistent. As with `filledTimes`, an empty vector prints "-" rather than calling `median` on nothing. That matters for classes where a configuration fills no grid at all.

Three things have to stay in sync. The header text needs a "Median processor time (filled)" column, the separator row needs one more right-aligned cell, and the row format string needs one more `%s` placed before mean and under. Getting the order wrong would silently shift columns, so the argument list needs a careful check. Any scripts or docs that parse this markdown table by column index probably need a look too. A test should check that a row has the same cell count as the header. It should also check that a config with no filled grids shows "-" in both filled columns, and that the new column matches the median of the `cpu` values of filled results only.